With statistics on and narrow sums in use, a cluster scan keeps a table of sums of squares of column indices that grows with the landscape's width and is never shrunk. On very wide landscapes this table becomes large, costs memory that persists between scans, and is read at scattered positions, so lookups miss the caches about once per run. Wide narrow-sum scans should not pay for a width-sized table. Their statistics must stay exactly equal to the reference, including landscapes just below and just above whatever width the scan treats differently.

Right now `start()` sizes `squaresBelow` to `options.columns + 1` whenever statistics are on and the sums are narrow. It builds each entry from the previous one by adding `(n - 1)^2`. `RowJoin` holds a raw pointer into that table and, for each run, adds `squares[end] - squares[begin]` plus `ySquared * length` to `sumSquares`. The table only ever grows. Nothing bounds it except the narrow-sum test in `narrowSums(height, columns)`, so a landscape many thousands of columns wide leaves an equally long table behind. Each run's two lookups land at arbitrary places in it.

That is the cause. A lookup is only worth doing while the table stays in cache. Beyond that, a cache miss costs more than a few multiplications. The sum of x^2 over [0, n) has the closed form n(n−1)(2n−1)/6. In 64 bits the product stays below 2^64 for n up to 2^21, and the division by 6 is exact. So I'll add a small `narrowSquaresBelow` for that. I'll keep the table only for landscapes at most `SquareTableColumns` (16384) wide, and compute the sum directly above that. A `squareTable` flag records which case applies, and `RowJoin::squares` becomes null past the limit. The per-run code then either subtracts two table entries or two closed-form values.

There is an alternative the code already offers: drop the table entirely and use `sumOfSquaresBelow`. That works in `u128`, though, and costs more than needed on the narrow path, which is the common one. Keeping the table for ordinary widths keeps today's speed there. I'll also fill the table from the closed form rather than the running sum, so both paths use one definition and can't drift apart.

Edge cases. The closed form at n = 0 is 0 even though n − 1 wraps, because the product is multiplied by zero. At n = 1 it is also 0. The 2^21 bound matters. I believe the narrow-sum condition already limits columns well below that, since it must keep `sumSquares` itself within 64 bits for a whole band. Still, I need to check `narrowSums` to confirm that it implies `columns <= 2^21`. The table can keep entries from an earlier narrow scan. That's harmless because lookups go no further than `options.columns`, and the table can no longer grow past 16385 entries. When the flag is false, the pointer must not be used, and the nullptr makes that explicit. I'll also move the `squaresBelow` declaration next to the narrow-record fields and describe the limit there.

Elsewhere, the comments in `start()` and on `RowJoin::squares` need updating, since they describe a table that now covers only part of the cases. I'll double-check that no other reader of `squaresBelow` assumes it spans the full width. Any other reader would probably belong in `RowJoin` or near the statistics code.

For tests, the reference comparison needs a "very wide" kind whose widths straddle the limit. Widths from 16380 upward by up to 3000 cover landscapes just under 16384 (table) and well above it (closed form), on both neighbour counts and the bit input. Heights stay small to keep sums narrow and the run short, and about 40 landscapes are enough. The spanning-fraction check should exclude this kind, as it already excludes "wide", because such thin landscapes nearly always span. The cluster-count check should still hold.